Today adihost writes a printer job, but there is no way to see what the printer will actually print short of printing it. I want adihost to be able to produce, alongside the job, a picture of that job (`--preview FILE.png`, or a true-size PDF for a name ending in .pdf). The picture should come from the job itself, not from the drawing the job was made from. If the picture can't be written, the job should still stand and the failure should be reported.

Right now adihost writes the job file, reports its summary, and optionally sends it. Nothing renders the result. A preview is only trustworthy if it is drawn from the bytes in the job file just written, so I'll call the jobview renderer (PreviewJobFile) on o.output after the summary and before sending. Drawing from the request stream instead would show the intended drawing and hide driver mistakes. That also means a preview needs a real output file, so `-o -` combined with --preview should be refused as a usage error, the same way --send already is. Builds without the preview library should say so and point at jobview. I'll keep the option value in Options, add it to the help text, and parse it like the other file-name options.

If the preview fails, the job is already on disk, so I'll leave it there and exit with kExitPlotFailed. The test should check several things. A good run should exit 0, leave a PNG carrying the right signature, and print the "the job's preview" report. An unwritable preview path should exit 1 and leave b.plt in place. Stdout output with --preview should exit 2.